Collecting generated tests builds a filesystem path object for every file it reads, only to remember where the content came from. Writing tests back then compares against that path object. This costs more than the comparison it serves. The writer should work from the path's plain text instead, and behave exactly as it does now.

GeneratedTest::read_from is a std::filesystem::path that the collector fills for each file it reads. Its text is about to come straight from the walk as a string view, so read_from becomes a plain std::string. In write_tests the two uses then have to take text. spells_join currently takes a path and only reads its native() string, so I change its first parameter to a std::string_view and pass read_from directly. The string keeps ownership and the view lives only for the call. The fallback check compares read_from with target.native() as strings, just as it compared native() with native() before.

Nothing else changes. Empty read_from still means the content did not come from disk, and both checks still test for that first. Other users of read_from probably need a look. A test should pin down that a test read from test_dir / file_path is not rewritten, and that one with an empty read_from still is.